The shading pass that lays the night side and the twilight band over the day map is costly, and it repeats every few minutes for as long as the map is shown. Each pass allocates a new full-size result raster and a new twilight mask. It then walks every pixel one at a time, even though most of each row is plain day or plain night. The pass should run faster and churn less memory, so that its cost comes closer to that of simply copying the bytes it has to touch. The shaded image must stay exactly the same as before.

Today RenderShadedMap copies composite_ into a fresh local Raster. It also builds a new TwilightMask sized geometry.width by geometry.height plus twice TwilightMask::kMargin, draws the twilight into it, and calls Blend. It then moves the result into shade_, with the ready flag set false around the assignment. Blend loops over each x in each row. A kNight byte copies three bytes from the night raster, and a kBand byte either dims the night pixel by 0.8, when its value is above kLightsThreshold, or dims the day pixel in place by 0.5. Day pixels are left alone. So the per-pixel branch and the three-byte memcpy run across long uniform stretches, and every pass pays for two large allocations.

For Blend I want to handle runs rather than pixels. A small helper finds where the run of equal mask bytes starting at x ends. It compares eight bytes at a time against the value repeated across a 64-bit word, using memcpy so the load needs no alignment, and finishes the tail byte by byte. It reads a word only while end + 8 <= width, so it never reads past the row. A night run then becomes one memcpy of (end - x) * 3 bytes, a day run is skipped in a single step, and only band runs still loop per pixel with the same dimming as now. The edge cases are runs shorter than eight, runs that reach the end of a row whose width is not a multiple of eight, and rows that are a single run.

For the allocations, the result and the mask become members, result_ and mask_, that are resized and reused. The result is filled with one memcpy of Stride() * Height() from composite_. It is then swapped into shade_, so the old shade buffer becomes the next pass's work buffer. The header has to include the twilight header, since a member needs the complete TwilightMask type, and the Blend declaration loses its forward declaration. TwilightMask gains a Resize that does not clear its pixels. That means I need to check that DrawTwilightMask writes every mask byte, or fills first, so no stale values leak from the previous pass. I also need to check that TwilightMask default-constructs and that Raster offers Resize and Data. Nothing may rely on shade_'s pixel pointer staying stable across a pass, but the move assignment already replaced the buffer, so that is probably unchanged.

A test should compare Blend against a per-pixel reference on masks that mix run lengths around eight, with widths that are not multiples of eight. It should check that two consecutive passes, and a pass after the geometry changes size, give the same image as a fresh renderer. The shading-pass benchmark can track the speedup.